This simulation CLI test file defines its own copies of the helper that runs the CLI in-process and captures status, stdout and stderr, and of the helper that reads a file back. Other CLI tests probably need the same helpers, for example for the new parts-list output. I want a single shared version so the copies cannot drift apart.

Today the anonymous namespace in this test defines a CliResult struct holding status, out and err. RunCli puts "norvane-cli" in front of the arguments, builds an argv of c_str pointers, calls Run with two ostringstreams and copies their text into the result. ReadFile opens a path in binary mode and reads the whole file into a string. None of this is specific to simulation. With the design command gaining a parts-list output, more test files will probably want exactly these helpers.

I will move them into a shared support header, InProcessCli.h, under the norvane::test namespace. This file then includes that header and pulls the three names in with using-declarations, so the SimulationCli fixture and its tests keep their current spelling. The helpers should move unchanged: same argv[0], same binary read. Otherwise this file's tests could start passing or failing for a different reason. The support sources will probably need to be added to the test build, and I still need to check whether the <sstream> and <fstream> includes are still used here. The existing tests passing as they are is the check.